The millisecond time call (G_MTIME) reads the system clock directly, so it ignores the b_clock setting. When b_clock fixes or freezes the clock, t_Now follows it, but millisecond timestamps still report real wall time. The two clocks then disagree, and tests that depend on a fixed time are not reproducible. Millisecond time should follow the same clock as t_Now: frozen at the start instant when frozen, advancing from it otherwise, and real time when b_clock is unset.

Today the fixed clock keeps tStart in seconds and iMonoStart in whole monotonic seconds, which is what s_MonoNow returns. t_Now adds the whole-second monotonic delta to tStart. G_MTIME builds milliseconds from gettimeofday, so it bypasses s_clock entirely. I could bolt a millisecond fraction onto G_MTIME, but then the two readings would come from different sources. I'd rather make milliseconds the base unit. s_Ms(clockid_t) returns a clock's milliseconds, and the anchor becomes iMonoStartMs. t_NowMs gives CLOCK_REALTIME milliseconds when unset, tStart*1000 when frozen, and otherwise tStart*1000 plus the monotonic millisecond delta. t_Now then becomes t_NowMs()/1000 when set and keeps std::time when unset. t_MonotonicSeconds becomes the monotonic milliseconds divided by 1000, which matches the old whole seconds.

A side effect is that t_Now in advancing mode now rounds down on the millisecond delta, not on the difference of two truncated second counts. It can therefore differ by one second from before, which is fine within the existing tolerance. The header needs the t_NowMs declaration, and G_MTIME switches to it, so it no longer needs sys/time.h. Tests should check that t_NowMs equals 1768469400000 exactly in frozen mode, and that in advancing mode it stays within [1768469400000, 1768469402000], matching the seconds bounds.